PDF export is slower than it should be. Its offscreen page lays out without compositing, though the print preview already composites and lays out quickly. The finished result also waits until the temporary sheet folder is deleted. Export should be quick and report as soon as the file is written.

The print preview turns on WebKit's always-on hardware acceleration policy by hand. PdfRenderJob::start builds its WebView with the default policy, so the print layout probably runs software-only. The software-only default only spares a caret's blinks, and a print page has no caret. I am moving the setting into WebView as allowCompositing so both views share one call with the reasoning written once. The render job then calls it before adding the print style sheet. A bare settings call in the job would copy the preview's code.

In printed(), the output queue runs assembleAndWrite and then remove_all on the folder. Only after that does it post finish to the main queue. So the reply waits on a recursive delete it does not need, because the result holds none of the sheets. I post the result first and delete second. The cancellation check still runs on the main queue. The folder is removed whether or not assembly succeeds. A test should cover three things: finish still runs once on success, it never runs after cancel, and the work folder is gone afterwards.